In drumlet, some column predicates build on others. is_not_all_non_negative depends on is_non_negative, and is_categorical_mult_cats and is_not_categorical depend on is_categorical. Today every such call looks up the module attribute and calls it through Python, even when the attribute is still the module's own function. The behaviour should stay as it is: if a user replaces drumlet.is_non_negative or drumlet.is_categorical, the dependent predicates use the replacement. When nothing is replaced, they should run the native function directly. Which attributes work this way should be declared on the module, as moskin now does.

Right now the three dependent predicates resolve their helper by name on each call with fx::module_attr and call it as a Python object. That keeps monkeypatching working, but the unreplaced case pays for an attribute lookup and a Python-level call into our own C++ function. It also follows a different pattern from moskin. There, the hand-kept own_isint / own_isfloat / own_get_unique_values handles are giving way to fx::Rebindable objects whose is_own() and current() answer the same question in one place.

I will define one Rebindable per name at namespace scope, for "is_non_negative" and "is_categorical". Each call site will then use call(&native, dfc), which I expect runs the native function while the module's own attribute is in place and otherwise calls whatever sits there. I prefer this to caching the attribute at import, because a cache would miss a later replacement. I also prefer it to keeping module_attr, because that keeps the overhead. At the end of PYBIND11_MODULE I will call fx::declare_rebindable(m, {...}) with the same two names. Those strings must match the Rebindable names exactly, otherwise the own-function check probably cannot work. The Rebindable objects have to be declared before the predicates that use them.

The results still pass through fx::truthy, so a replacement that returns a non-bool is treated the same way as before. A test should replace drumlet.is_categorical with a stub and check that both is_not_categorical and is_categorical_mult_cats follow it. It should then restore the original and check the native results. The same check applies to is_non_negative and is_not_all_non_negative.